The terminal control misbehaves in several corner cases. Loading a session file should switch terminal and device and connect, but a reload that names the same host must keep the link. A window may delete the control from inside a host close request or when an upload aborts, and nothing may crash. Other needs: an extension lead-in with no terminator must not hide text forever; a second source should take over an alternate sink; mouse-table wildcards should match paths; printed lines should stay within the page width; a burst of print requests should print once; and a modem set to auto-answer should accept incoming calls.

Most of this work is in the control itself, but the test file is where each promise gets pinned. Right now, the settings `reloaded` handler is a long lambda in the constructor. It reapplies settings, emits `TermChange` and `DeviceChange`, and schedules `connectHost` when the device is reachable and there is no channel or the connection key differs. I'll move that into a named slot. The test writes a real session file with `emu::Settings::Save`, loads it, and checks a few things: one `TermChange` carrying Vt100, one `DeviceChange`, and a connection to the fake host. After loading the same file a second time, it checks that the link is still up and the host saw only one connection. That second load is the case where the host itself asked for the reload.

Deletion during a signal is the riskier part. When the host sends a close-session request, the request comes from inside the channel's own signal. If the window resets the control there, the channel must not be destroyed under its own stack. It should go later, from the event loop. The test holds a `QPointer` to the channel and checks three things: the channel is still alive right after the reset, it becomes null later, and the host loses its client. The upload case works the same way. A slow ASCII upload is under way when the host drops the link, and the window deletes the control when it sees the "Upload aborted" status. That path has to unwind without touching the dead control.

For the extension buffer, `maxExtensionCommand` is 64 * 1024. The test sends a lead-in followed by 70000 bytes and no terminator. It expects the text to reach the screen, with no `Extension` emitted, and a later well-formed extension to still work. For the mouse table, a file-style glob treats "/" as special, so "*.TXT" will not match "docs/file.txt". I'll match whole words with a case-insensitive regular expression built from the escaped pattern. The mouse test moves its click columns to suit the longer text.

The alternate sink should show one source at a time. When a second control attaches, the first control's `AttachState` goes back to 0. A late `DetachAlternateSink` from the first control must then leave the sink unchanged, still reporting 2. For printing, an endless line is cut at `emu::PrinterJob::maxColumns`, and tabs past the edge stop at that edge. The character after them is dropped, and the next line prints normally. For host print requests, I'll handle them in a named slot. One burst of requests for an unchanged screen should produce one PDF. A changed screen prints again, and so does a request after the event loop has run. The test counts files in the temporary directory.

For the modem, the dialing test already plays a modem on a pseudo-terminal master with inline notifier code. I'll pull that into a small `PtyModem` class so the auto-answer test can share it. With AutoAnswer set, `Reset(2)` should open the port, and the test waits until the modem has heard "ATS0=1\r". The control stays unconnected until RING and CONNECT arrive, and then it connects.

There is also a small cleanup. `waitFor` and `readText` duplicate the early/late send logic. I'll move it into `sendEarlyAndLate`, which skips an empty early part and captures `late` by value. Capturing by value matters because the helper returns before the timer fires, so the old by-reference capture would leave the lambda pointing at a dead variable.